Filling a shape in bands always uses bands six device rows high, which suits a shape with many spans per row but wastes work on a thin shape such as the dial's needle. Callers should be able to ask for taller bands when their shape allows it, while existing callers keep today's behaviour.

Right now fillInBands hardcodes the band height: rows is max(1, int(6 / m22)) of the device transform, with a comment saying six rows keep a shape of this size under the pool's threshold. That fits the arc, but a thin triangle like the needle has only a handful of spans per row. It could take bands roughly twice as tall and still stay under the threshold, and then the rasterizer would set up half as many band painters. I want the caller to pick the height instead of adding a second fill routine.

So I'm adding an int bandRows parameter to fillInBands and using it where the 6 was. The header gets a default of 6 and a comment explaining the trade-off, so current callers keep today's bands. The dial code will pass 12 for the needle. Two edge cases still apply: the max(1, …) guard covers a large scale, and a non-invertible transform still falls back to fillPath. A test should show that the pixels come out identical for different bandRows values, and that the default matches the old output.